When a golden-image comparison fails, the message gives only the worst channel difference, which doesn't show whether the drift is one stray pixel or the whole frame. Failures should also report the mean channel difference. That mean should be computed the same way everywhere the tests use one.

The golden-image fixture checks that the drawn image matches the kept one with EXPECT_LE on max_difference against CHANNEL_TOLERANCE. On failure that prints a single number, the largest channel gap. The half-smooth-scale test already works out a mean by hand. It loops over full.bytes, summing std::abs of the byte differences and dividing by the size, so the idea exists only inline in one test. I'm moving that calculation into Image as mean_difference, next to max_difference. It returns 0 for an empty image rather than dividing by zero, and it casts each byte to int before subtracting so the absolute value is taken on signed ints. Then the half-scale test calls it, and the golden assertion streams "mean difference" into its failure message.

Streaming the mean only adds diagnostics. Pass or fail still depends on the max tolerance alone. The half-scale test's MAX_MEAN_DIFFERENCE bound and its printf report should behave the same once the computation moves into the helper. mean_difference assumes both images are the same size, as max_difference does. The golden path asserts width and height first.